The single-grid driver now decides its stopping test with the L1 mean-difference lower bound, either over every eighth row or over all rows. The benchmark only times the full-grid bound, so the cheaper sampled bound is unmeasured. We want the grid benchmarks to time both bounds, side by side at each size. That way we can check that sampling a subset of rows actually saves time against the full one.

Today the grid benchmarks register `norm_l1_mean/lower_bound` by passing `model::l1_mean_difference_lower_bound` directly as the template argument to `norm_bench`, alongside the plain, blocked and production norms. That function is gaining a trailing `row_step` parameter. The driver calls it with a step of 8 first and falls back to a step of 1. So it no longer matches the five-argument signature that `norm_bench` expects as a non-type template parameter, and it can't be passed as is. I can't rely on a default argument here, because a function pointer doesn't carry one.

I'll add two small free functions with the old five-argument shape that forward with `row_step` fixed: one at 1 and one at 8. Then I'll register them as `lower_bound` and `lower_bound_8th_rows` through `each_size`. Plain named functions keep them usable as template arguments, and a lambda would complicate that. Fixing the steps to the two values the driver actually uses makes the numbers directly comparable with the production norm. The counters that `norm_bench` sets probably still count the full grid for the sampled variant, so its throughput figures need care when read. The correctness of sampled bounds (no larger than the full bound, still positive) belongs in the norm-order test, not here.